When the program starts, it reads its small files from its folder, such as the settings file. Reading does not check what kind of file is there. If that name is a named pipe, the start hangs forever. If it is a link to a device like /dev/zero, reading never ends. A huge file is read in full. Any of these should count as an unreadable file, so the program goes on with its defaults. Only a regular file, or a link to one, of bounded size should be read.

Right now ReadWholeFile rejects only directories. Anything else it opens with std::ifstream and reads in 8 KB chunks until end of file. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file, and /dev/urandom behaves the same way. Nothing limits the size either. The check is on the name, so it lets through everything that is not a directory. The fix is to open the file first and then inspect what was opened.

I plan to open with O_NONBLOCK, so opening a pipe returns at once. Then I fstat the descriptor and read only when S_ISREG holds and st_size is no larger than a byte cap. Doing the check on the descriptor instead of on a separate path lookup means the thing checked is the thing read. A symlink to a regular file is still accepted, because open follows links. The file can grow after it was measured, so the read loop also fails if the running total goes past the cap. I retry on EINTR, and any other read error gives nullopt. The cap becomes a parameter with a default, SmallFileMaxBytes, so a reader of a larger kind of file can pass its own limit. The header declaration must change to match. Every caller and each other reader should probably be checked to confirm the default is right for it.

The tests should cover a FIFO, links to /dev/zero and /dev/null, and a link to a real file, which must read its contents. They should check a file of exactly the cap size and one a single byte over it. They should also show that an explicit larger cap lets the oversized file through and a smaller cap rejects a small file. At the settings level, each odd file should produce the same single "could not be read" message with default values.